File removal and renaming during cleanup act on whatever a path leads to when they run, not on the file the scan found. If a link, a junction in a user folder, or a swapped file sits at the path by then, the wrong object can be deleted, renamed or scheduled for the next start. Rewriting WININIT.INI on 9x/ME can leave it half-written if a write fails. Shell fallbacks can show dialogs or overwrite an existing destination in unattended sessions. Cleanup should touch only the detected file, stay silent, and never leave WININIT.INI corrupted.

Today `RemoveFile` clears the attributes with `SetFileAttributesW`, calls `DeleteFileW` on the path, and on NT falls back to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Nothing checks that the path still reaches the file the scan detected. A reparse point anywhere along the path, or a link put in the file's place, would have the delete or the deferred delete act on something else. `RenameFile` works the same way for both ends. When the file is not accessible, both functions hand the path to the shell: delete with `FOF_NOCONFIRMATION | FOF_NOERRORUI`, rename with only `FOF_NOERRORUI`. The shell can still show progress there, and a rename could stop and ask about an existing target in a session no one watches.

On NT I want the removal to open the file itself without following a link, using `OpenUnfollowed` with DELETE plus attribute access and full sharing. It should confirm with `IsDetectedFile` that this handle is the scanned file, require `UserFoldersUnlinked` for the path, and then delete through the handle with `DeleteByHandle`. Deleting by handle closes the gap between checking and acting, which a second path-based call would reopen. The explicit `SetFileAttributesW` goes away on NT, so `DeleteByHandle` probably has to clear read-only itself through the attribute access I request; I still need to confirm that. If the handle delete fails, the only fallback left is the delayed move. Because that move is resolved by path again at the next start, I allow it only when `PathUnlinked` holds. `IsDetectedFile` also has to give a clear answer when the open failed and the handle is null, since that case currently reaches the deferred move. The 9x branch keeps its old order: clear the attributes, `DeleteFileW`, then WININIT.INI.

For renames I check `IsDetectedFile(from)` and `UserFoldersUnlinked` for both ends before clearing the attributes, and I require `PathUnlinked` on both before scheduling the delayed move. The shell fallback uses one set of flags, `FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI`. Dropping the confirmation, though, means the shell would overwrite an existing destination without asking. So the rename goes to the shell only when `IsMissingOrDirectory(to)` holds. The function still returns `HandedToShell` either way, which callers should be aware of.

`AddToWininit` currently builds the new text first, but then opens the existing file with `OPEN_EXISTING` and overwrites it in place before calling `SetEndOfFile`. A failed or short write leaves a mix of old and new text. A missing or empty file goes through a separate `CREATE_ALWAYS` path. I fold both cases into one: the text starts empty, is filled from the file when its size is non-zero, and the converted bytes go to `ReplaceFileContent`. That writes a sibling temporary file, flushes it, and swaps it into place. On 9x/ME that swap is a delete followed by a rename, which is weaker but never leaves mixed content. `WriteAll` is then unused and can go. The same helper serves the hosts rewrite and the staged program repair, so all three share one replacement routine.

Edge cases: a read whose size differs from `GetFileSize32` still reports `ReadFailed`. `strnlen` still stops at an embedded zero. An ANSI decode failure maps to `ReadFailed` as before.

Tests should cover these cases:
- a symbolic link at a detected path is not deleted and neither is its target;
- a junction in a user folder makes both removal and rename refuse;
- the delayed move is not scheduled for a linked path;
- the shell rename is skipped when the destination file exists;
- a simulated write failure leaves WININIT.INI byte-for-byte unchanged, and a missing WININIT.INI is created with just the rename section.